The doc comment above LargestLevelWithin wraps unevenly. One line breaks early after "`copies` buffers", and the next runs long. It should be reflowed so the lines fill to the file's usual width. This is a comment-only tidy-up, and the wording and the declaration must stay exactly as they are.

The comment explains that LargestLevelWithin returns the largest level at which `copies` buffers of the picture fit in `bytes`. Levels are power-of-two denominators: 1, 2, 4 and 8 for kDct, any for kBox, and 1 alone for kNone. It returns nothing when even the smallest level does not fit. The text is correct, but the second line stops short at "buffers" and the third carries the rest in one long line. That reads like something edited in place and never reflowed. The first line shows the width the file uses for comments.

I keep every word and only move the line breaks. The second line now runs to about the same length as the first, and "smallest level does not." goes on a third line. The declaration and the neighbouring comment for the next function stay as they are. Since nothing outside the comment changes, the build and behaviour are unaffected and no test is needed.